Today a script object sent by a client (packet 26) is refused with only a log line when the client's player is not yet on a map. It is also dropped without a word when the socket has no logged-in player. As a result, lobby-stage players and clients that have not logged in can never talk to the game's scripts. Objects from a player on no map should be queued like any other player's. Objects from a socket without a player should be logged and still handed to their onRecv with the socket.

Right now the dispatch reads packet 26 only when MayReceiveScriptObject says yes. That check needs a logged-in player of the same connection whose pawn has a map, and it logs a refusal through a rate-limited log when the pawn is on no map. QueueIncomingPacket repeats the player check and returns silently when there is no player. So a game that keeps players in a lobby before placing them gets nothing. A client that has not logged in gets nothing either, even though the script could answer it.

I am removing the gate entirely rather than loosening it. A player with no map goes through the ordinary queue, with the same readiness test, the same limit and the same vokPopPacket path. With no player, the object's onRecv is called directly with the socket, but only if it has one. The declaration goes from both headers, the refusal logger goes, and the header comment on packet 26 is rewritten. The comments promise that the no-player case is logged, and the lines I have so far don't yet write that log line, so I still need to add it. Tests should check three things: that a lobby player's object arrives in its queue, that an object from an anonymous socket reaches onRecv with that socket, and that the log line is written.